The hostile-input benchmark measures memory in its own way. It reads /proc files directly for the peak resident figure and uses a bench-specific helper for current resident memory. Other tests that want the same numbers would have to copy this code. I want the benchmark to use one shared, test-wide way of reading current resident memory, resetting the peak, and reading the peak. Then memory figures agree across benchmarks and tests, and there is only one place to fix if the platform details change.

Right now the hostile benchmark has two file-local helpers. resetPeak opens /proc/self/clear_refs and writes "5" to it. peakKiB scans /proc/self/status for the VmHWM: line and returns -1 if the line is missing. The baseline comes from bench::residentKiB, which is a separate helper. In hostile, the peak growth is peakKiB() minus that baseline, or -1 when the reset failed. The measurement logic is correct, but it lives in the wrong place. These are generic process-memory queries, not benchmark logic, and the baseline and the peak come from two different helpers.

I'll move all three operations into a test support header, tests/support/resident_memory.h, under the testsupport namespace. The names will be residentKilobytes, resetPeakResident and peakResidentKilobytes. hostile then calls them in the same order and with the same semantics. It takes the baseline before the reset, reads the peak right after the first scan, and reports -1 when the reset is unavailable. Once the local helpers are gone, <cstring> is no longer needed here, since strncmp was its only use. I could have promoted the helpers into the bench namespace next to residentKiB instead. I don't, because non-benchmark tests should be able to use them without depending on bench code.

Other callers of bench::residentKiB still need a look. They should probably switch too, and that helper could then go away. The shared peak function must keep the -1 sentinel for a missing status file or a missing VmHWM line. A small test in the support area should check a few things. After a reset followed by a sizable allocation, the peak should be at least the baseline. Resetting should report failure rather than crash where /proc is absent. Current resident memory should be positive on Linux.